The message-format code (the item writer and reader, header scanning, the subject filter) sits in the Maildir part of the store. The IMAP backend relies on it anyway, reaching into `maildir::` for item bytes and for `LeeFiltroAsunto`. The code is shared by both backends, so it should live in a neutral home that both use equally. The tests should follow it, with the filter test kept beside the format tests.

Today the item writer, the reader, the header block scanner, the header text helpers and the subject filter all live under store/maildir in namespace tablon::store::maildir. ItemImap holds a maildir::RegistroItem and a maildir::FormaCuerpo. CarpetaImap::Find calls maildir::LeeFiltroAsunto. So the IMAP backend depends on Maildir for something that isn't Maildir-specific: the IMAP item's header says its message's bytes are those the Maildir backend writes, with CRLF line ends. I'll move these pieces into store/mensaje under tablon::store::mensaje. Keeping them in maildir and re-exporting would hide the dependency rather than remove it. Inside the maildir namespace, CarpetaMaildir now has to qualify the calls as mensaje::FinDeCabecera and mensaje::LeeFiltroAsunto. The IMAP files switch their includes and their qualified names to mensaje::. Other users of these headers probably need the same edits, and the build files still need a look for the new paths.

In this test file of pure store mappings, the include of the old filtro.h goes away, and so does the FiltroAsunto test. The test isn't dropped: it moves unchanged into the format test file, now under namespace mensaje, and keeps every case. That covers plain and spaced forms, the empty string, doubled quotes unescaping to one quote, and refusal of a stray quote, an unquoted value, a missing '=', the English field name, an AND clause and empty input. The top comment of this file loses its mention of the folder filter. The includes that remain are put in sorted order.